Asset depreciation is always recomputed from each asset's current data, so once a month has been posted, the asset list, summaries and tables can disagree with what the books hold. Every place that shows a month's depreciation should report the posted figures, or continue from the last posted month.

Today TAssetsSet::CalcDepreciation(year, month) fills m_amounts straight from Depreciation::Calculate on the row's DepreciationInput. Any later edit to an asset therefore silently rewrites depreciation for months that are already posted. The summaries and depreciation tables have the same flaw: they call Depreciation::Calculate or a TSchedule directly. The fix is a book object that loads the posted depreciation and answers At(assetId, input, period). I could have CalcDepreciation open its own book, but loading it per row would mean one query per asset, and the summary loops walk thousands of rows. So the caller passes the book in by reference and loads the month range once. The header needs only a forward declaration, and the calculation still needs IdFld for the asset id.

Failure handling stays as it is: an EZoError leaves both amounts at zero and returns false with the message in LastCalcError(). Every caller of CalcDepreciation has to change, and I still need to find them all. The same book should feed the where-based summary, so that both paths agree. Tests should check three things. A posted month returns the stored figures even after the asset's inputs are edited. An unposted month continues from the last posted month. A failure still gives false and zero amounts.